The folder picker test, AnswersTheChosenFolderOrNothing, is unreliable. It picks the folder by selecting a filename inside the dialog. That only works once the dialog has loaded its folder, and the test just drains pending main-loop events first and hopes that is enough. The test should confirm reliably that accepting the chooser returns the chosen folder, without depending on how fast GTK loads it.

Right now the accepting case calls gtk_file_chooser_select_filename on the folder and then sends GTK_RESPONSE_ACCEPT. Before answering, the test loop runs g_main_context_iteration until g_main_context_pending reports nothing. The comment there admits why: selecting needs the dialog's folder to be loaded. But an empty queue does not mean the folder is loaded, since directory loading can finish later. So the selection can silently miss, and the dialog then answers something other than the chosen folder.

I'd rather use how a folder chooser behaves: with nothing selected, it answers the folder it is showing. So I set the current folder to the target with gtk_file_chooser_set_current_folder. Then I wait with the existing iterate_until helper until gtk_file_chooser_get_current_folder reports that exact path, and only then accept. That waits on the state that matters, not on the queue. The returned string has to be g_free'd on every poll, and a null return counts as not there yet. I wrap the wait in ASSERT_TRUE so a timeout fails clearly instead of producing a wrong answer. With the wait inside the answer step, the generic pending-events drain before c.answer is no longer needed. The cancel case and the checks on title, transient parent, action and single selection stay as they are.